The user-defaults keys for onboarding completion and the selected map style are scattered through the app, benchmarks and tests. Onboarding completion is written as a bare "hasCompletedOnboarding" string literal in several places. A typo in any one of them would silently read or write a different setting. All code should refer to these settings through one shared definition so that every reader and writer stays in agreement.

Today the onboarding flag is spelled out as a literal wherever it is touched. That covers VendroskApp's constructor, OnboardingPlaceholderView::completeOnboarding, the launch helper in this screen test and the benchmark fixtures. The selected style uses kSelectedMapStyleKey, which seems to come in through the style catalogue header. So one key is a named constant, the other is not, and the style key lives in a Styles header even though onboarding and the map screen use it too. I want both keys in one app-level header under a settings_key namespace: kHasCompletedOnboarding and kSelectedMapStyle. Every user then includes that header directly rather than getting the key through style_catalogue.h.

In this test file, launch() and launchToMap() seed the defaults with the new names and include the new header. The first-launch test should compare the recorded write order against the constants rather than against literal strings. The stored values must not change: the constants should still hold "hasCompletedOnboarding" and "selectedMapStyle", so existing installs keep their settings. The benchmark lives outside the vendrosk namespace and needs the full vendrosk:: qualifier. I still need to check whether kSelectedMapStyleKey has any remaining users before I drop it.